Today the main window gives no way to move a generated password to a phone or another device except by retyping it or going through the clipboard. Users want to pick a password in the list, by putting the cursor on its line or selecting just that line, and see it as a QR code they can scan. It should be reachable from the Edit menu with Ctrl+Shift+Q and from the list's right-click menu. Only one code should be open at a time. The code should go away when the list is cleared or the program exits, so a shown password does not outlive the list.

Right now the password list, rtfPasswords, is a SecretTextEdit. Its createMimeDataFromSelection takes care with what reaches the clipboard, and ClipboardGuard clears copies after a delay. The Edit menu has Clear, Select All, Clear Clipboard After..., Find and Replace, and nothing else gets a password off the machine. The context menu is probably Qt's standard one as it stands. Showing a password as a QR code is a separate window, and I expect a QrWindow (app/qr_window.h) that takes the parent, the password and a delay, so the code can close itself on the same timing as the clipboard.

I'll add an mnuShowQr entry to the Edit menu, next to Clear Clipboard After..., with Ctrl+Shift+Q, and connect it to a new public slot, ShowAsQrCode. The right-click menu needs the same entry. Changing Qt's menu from outside is awkward. So I'm giving SecretTextEdit an AddToMenu list of extra actions and a contextMenuEvent override. The override builds the standard menu, adds a separator and the extra actions when there are any, and runs the menu. The menu is held in a unique_ptr so it's freed afterwards. Sharing one QAction keeps the shortcut, the label and the slot in a single place. The qobject_cast guards against rtfPasswords being some other QTextEdit.

ShowAsQrCode reads the text cursor. If the selection contains QChar::ParagraphSeparator, it covers more than one line, and I refuse. The line to encode is cursor.block().text(), which means any selection inside one line still shows the whole line's password. That's on purpose: a line holds one password. An empty block is refused as well. Refusals use the same path as other short notices: strengthBar->showMessage for kSavedMessageMs, plus liveStatus->Announce so screen readers hear it. Both carry a "Show as QR Code:" prefix so the message makes sense out of context.

Only one window at a time: qr_window_ is a QPointer<QDialog>, so it goes null by itself when the window is destroyed. Before opening a new window I close the old one. After the QrWindow is built I run explicit_bzero over the local QString's buffer, so this function's copy of the password doesn't linger. The window keeps what it needs. Two lifetime cases also need handling. Clearing the list should close the code, and I do that by watching textChanged and closing when the document is empty. In Form_Unload, once the exit is confirmed, the QR window closes before the clipboard is cleared. Whether closing also wipes the window's own copy is up to QrWindow, and I still need to check that it does.

The header gets the mnuShowQr pointer, the ShowAsQrCode declaration and qr_window_. I also include QTextBlock for cursor.block() and string.h for explicit_bzero.

Tests should cover the following. With the cursor on a non-empty line, a window opens. A selection spanning two lines is refused with the message, and so is an empty line. A second request replaces the first window instead of stacking a new one. Clearing the list closes the window, and so does a confirmed exit. The right-click menu ends with a separator followed by Show as QR Code, and the shortcut triggers the same slot.